The test sources and some game code have drifted out of one consistent layout. Include blocks are in no particular order, with the harness header mixed in with project headers. Long initialiser lists are packed by hand with uneven spacing, and trailing comments are padded to different columns. Some switch statements put several statements on one case line. I want these files brought to the project's standard formatter style so a formatting pass leaves them untouched and reviews stop showing whitespace noise. Nothing about behaviour or test expectations should change.

Right now the saved-game test file opens with gtest, then a blank line, then standard headers in the order algorithm, filesystem, random, fstream. The POSIX headers come after those. The harness header sits first among the project headers, and util/date comes before util/cp1251. Elsewhere the code is packed by hand. GoodLines returns thirty-seven strings bin-packed across three long lines. The label tables and the `values` lambda use padding that lines up with nothing in particular. The comments on the `lines[...] = ...` assignments in BadValuesAreNotTaken are pushed out to a shared column. All of this is hand layout that an automatic formatter would rewrite, so every formatter run produces churn.

The cause is plain: these files were laid out by hand and never run through the formatter the rest of the project expects. I want to run the formatter over them, not hand-tune each spot, so the output is reproducible. After that the include groups come out as system headers (gtest, sys/wait.h, unistd.h), then sorted standard headers, then sorted project headers. The harness header lands alphabetically among computer/, persist/, shell/ and util/. The cp1251 header goes ahead of the date header.

A different approach would be to add formatter-off markers around the hand-aligned tables so they keep their grid look. I am choosing not to do that. Those tables are plain data, and a consistent machine layout is easier to keep than special cases. The formatter will put long brace lists one element per line, as with the labels array, or lay them out in aligned columns, as with GoodLines and the top-of-range vector. Either form is fine as long as the element order and values stay the same. The same goes for the other files in this pass: the victory, careers and difficulty tables, the clock label and row tables, the fuzz sample array, and BankOperation's switch. There each case body moves onto its own lines with the `break` kept.

The main risk is changing meaning while touching whitespace. I need to check that no string literal is split or merged in a way that changes its bytes. The adjacent literal pieces in the MSGBOX and InfoBox expectations must still join into the same text. The cp1251 byte-escape strings must come through unchanged. Reordering includes could break the build if some header depends on another being included first. Moving harness.h behind the catalogue headers is the case to watch, so the build has to confirm each header stands on its own. In BankOperation, unfolding each case must keep every assignment and every `break` inside its own case, with no fallthrough added.

Nothing outside formatting should change. The test names, the values in GoodLines, the index assignments in BadValuesAreNotTaken and the expected label text all stay as they are. The only edit to comments is their spacing.

For verification, the whole suite should build and pass exactly as before, since these are the same tests. The real check is idempotence. Running the formatter again over these files should produce no changes, and any later formatting check should stay clean. I will also skim the reflowed data tables to confirm the element count and order match the old ones. This matters most for GoodLines, which the saved-game test expects to have thirty-seven lines.